The sort grid can only read and write its text through files on disk. That forces the fuzz harness, and any caller holding bytes in memory, to write a temporary file, load it, save to another file and read that back. The grid should load from and save to in-memory bytes, with the same decoding, limits and error messages as the file path.

Right now TSortGrid::LoadFromFile calls ReadTextFileLines on the path and does everything else from those lines. SaveToFile builds one LF-ended line per row, with WithoutLineBreaks cleaning each cell, and hands the text to AtomicSaveText. Decoding and splitting are tied to the file read, and encoding is tied to the atomic write. So the fuzzer has to keep a scratch folder with in.txt and out.txt, and every iteration pays for disk I/O. I could keep the file versions and let the fuzzer build QStrings by hand, but then it would not test the grid's real reader and writer.

Instead I'll split each side in two. LoadFromBytes runs DecodeFileText and then SplitLines on a string_view, and LoadFromFile just passes it ReadFileBytes. SaveToBytes returns EncodeFileText of the text, and SaveToFile passes that to AtomicSave. The file name is still passed to the loader because it only names the file in the too-large message, which still has to be thrown with the grid left unchanged. The header needs both declarations plus the string and string_view includes. The fuzz harness should assert that loading SaveToBytes' output gives back the same grid, and that the refusal above MaxFileCells still happens.